The loaded module keeps counters that repeat what its containers already say. The header's used-pattern count sits beside `patternCount`, and each instrument stores a `sampleCount` beside its fixed sample slots. These can drift from the real data and confuse readers of the module. The module should describe patterns and samples only through the containers themselves, and the loader tests should check the loaded result that way.

Right now the loader tests check `usedPatternCount` on the module. It is 4 in the header test, and 0 when song length is zero, with `patternCount` at 2. They also check each instrument's `sampleCount`, which is 0 for the empty instruments and 1 for the third. Both are bookkeeping values that copy something already present. `patternCount` together with the filled-in patterns tells how many patterns exist, and an instrument's samples are known from which slots in `samples` are non-null. Because the module is dropping these fields, the assertions on them have to go. I keep the checks on `patternCount`, and I keep the per-slot null checks for instruments 0 and 1.

For instrument 2, the old `ASSERT_EQ(sampleCount, 1)` was also a guard before dereferencing `samples[0]`. I replace it with `ASSERT_NE(samples[0], nullptr)`, so the volume check still can't crash and the "one sample" claim still holds, because slot 1 is already expected to be null. The song-length-zero test still checks that only the file's two patterns are loaded. Other code that reads these fields, such as the player or the header parsing, probably also needs a look so it stops using them.